Several sources no longer match the project's formatting style. Some lines run past the column limit, and some tests do not list the header they exercise first. I want these files brought in line so a formatter pass leaves them unchanged and diffs stay free of layout noise.

In this test, the message box header sits among the other project includes below gtest. The formatter probably treats that header as this test's main include, so it wants it on top, on its own, followed by a blank line. The string-table test also has one long `EXPECT_NE` line, the search for ".\nThe file may be corrupted", that exceeds the column limit. The paths test, the English string table entry, and the profile parser and its test have the same kinds of problems.

I'll apply exactly what the formatter produces rather than hand-wrapping the lines differently or fencing them off with format-off comments. That way the next run is a no-op. Nothing changes in behaviour: the include order still compiles, and the wrapped expectation still tests the same thing. The CUPS reply timeout going in alongside is a separate fix. No new test is needed. The existing suite should still pass, and a format check afterwards should report nothing.